The end-to-end tests for the uninstaller under Wine never check the uninstall notification. A product can name an uninstall URL, with placeholders such as %version%, that the uninstaller should request once removal succeeds. Nothing confirms that the request is made, that the version is filled in, that it happens before the process exits, or that it is held back when a held file leaves the uninstall incomplete. The held-file scenario should cover both outcomes: no request after the failing first run, and exactly one correctly expanded request after the successful second run.

The held-file test builds a setup whose product has only a name and an install folder. It runs the uninstaller with a file held open and checks for result 3 with the entry and record kept. It then runs a second time and checks that everything is gone. Because the product declares no version and no uninstall link, the notification path is never exercised. A regression that fires the request after a partial failure, drops the placeholder expansion, or loses the request because the process ends before it goes out would all pass unnoticed.

I'll extend this test rather than write a new one, because it is the only scenario that has a failing run followed by a successful one. That gives both the negative and the positive case on the same install. I'll give the product the version "3.1" and add a [links] uninstall_url pointing at a local recorder, with the path "/uninstalled?version=%version%". For the recorder I'll use an HttpRecorder from the test support code, and I'll assert that it is Listening before building. The URL is made from 127.0.0.1 and the recorder's Port(), so the test never needs a real host. That support header still needs a look to confirm it records request lines as "GET /path?query" strings.

The ordering of the assertions matters. After the first run, while its failure checks still hold, Requests() must be empty: a failed uninstall must not announce itself. After the second run returns exit code 0, Requests() must equal exactly one entry, "GET /uninstalled?version=3.1". That pins down four things: the %version% expansion, that the request comes from the uninstaller (the notification the test comment calls "NotifyURL"), that it is sent once, and that it is sent before the process ends. The last point holds because the check runs right after the process returns, so a fire-and-forget request the process abandons would be missed. If the uninstaller currently sends asynchronously without waiting, this check will expose it, and the uninstaller may need adjusting so the request finishes before exit.

Beyond the test itself, I'll update the header comment that lists what the file covers, so it says the second run requests the notification, and add the include for the recorder. The rest of the setup string (uninstall subfolder, key name, start-menu option, files) stays as it is, only re-indented where the new link text is concatenated in.